Today an exec'd file is looked up in exactly one folder: whatever `--game-dir` names, or the configuration file's own folder. A real Quake-style engine searches several folders in order, such as the home folder, then the install's mod folder, then base. When a file lives anywhere but the first of those, the tool reports "couldn't exec" where the engine would find it, so explain, set and sync see a different configuration from the server's. Users want to give `--game-dir` more than once to list the folders in search order, and want the servers file's `game_dir` to accept that list too.

In the command-line parser, every valued option lands in a `std::optional<std::string>` member through the `Valued` table's `into` pointer. A second `--game-dir` therefore silently overwrites the first. `Options::gameDir` is a single optional, and the reading code takes one folder string. So the limitation starts at this layer, and the fix has to begin here as well.

I am turning `Options::gameDir` into `std::vector<std::string> gameDirs`, kept in the order the folders were given. I considered adding a new list option, or splitting one value on a separator. A separator clashes with paths, and a new option name is needless when repetition reads naturally. So I am extending `Valued` with a second member pointer, `each`, for options that collect their values. It defaults to nullptr, so `--password-file` and `--servers` keep their single-value entries and go on being overwritten as before. The parse loop builds the value once, from the separate argument or the text after `=`. It appends the value when `each` is set and assigns it otherwise. The "needs a folder" check for a missing argument stays as it is. The "--game-dir goes with" check now tests that the vector is non-empty.

Callers elsewhere must follow. `NamedServer` gets a `gameDirs` vector, and the servers file accepts either a string or an array for `game_dir`. `readTree`, `readTextTree` and `saveChanges` take a search path. The splicer tries each folder in turn and stops at the first read that returns bytes or is not simply missing. An empty list still means the file's own folder. For standard input, explain still falls back to ".". The check that refuses names with ".." or "::" has to move ahead of the folder loop, so a rejected name never touches any folder. The help text for `--game-dir` should also say that giving it again adds the next folder searched.

Tests should cover several things. Two `--game-dir` flags, in both spaced and `=` forms, should keep their order. A file found only in the second folder should be exec'd. When both folders hold the file, the first folder's copy should win. A read error other than missing should stop the search. `--game-dir` with a command that doesn't take it should still be refused.